The room-list readers each keep their own small character helpers. The GeoJSON reader has its own whitespace test, the CSV reader has its own blank test, trim and lowercasing, and the format sniffer has its own digit, letter, lower, trim and number-shape checks. They are close copies that differ in small ways, so a fix in one place does not reach the others, and they can drift apart on what counts as a space or a number. We want one shared set of text helpers that every reader uses, with each reader behaving exactly as it does today.

In this GeoJSON reader a file-local `white` accepts space, tab, newline and carriage return. `skip_white` uses it to move between tokens, and the value scanner uses it to decide that a bare top-level value has ended, alongside a comma. That set is exactly the whitespace JSON allows. The CSV reader and the format sniffer keep their own variants: a space-or-tab `blank` with a `trim` built on it, a `std::tolower` transform, and a `trimmed`, `lower`, `plain_decimal` and `non_finite_word` group in the sniffer. The cause is plain duplication. Each file grew the helper it needed, and some share the idea but not the code.

I am moving these into a shared core text header, and the JSON one needs its own name. I could have used a single "whitespace" predicate for every reader, but the CSV code must trim only spaces and tabs, while JSON must also skip CR and LF. Merging them would quietly change either CSV trimming or the JSON token boundaries. So `is_json_space` covers the four JSON characters, and `is_space_or_tab` and `trim_spaces_and_tabs` cover the CSV side. The number-shape checks go to a decimal/number module as `is_decimal` and `is_non_finite_word`. I am not using `std::isspace`, because it depends on locale and also accepts vertical tab and form feed, which JSON forbids.

An edge case worth care: `in_.sgetc()` returns an int and can be end-of-file. The new predicate must take an int and return false for EOF and for any non-ASCII byte value, as the old comparison chain did. Otherwise `skip_white` could loop at end of input. In the same pass I am rewrapping a few long lines in this file, with no change in behaviour. I still need to check that the include path is right, and that nothing else in the project relied on the removed local helpers.

Tests should pin down that GeoJSON with CRLF line endings and tab indentation still parses. They should show that a top-level value followed by a newline ends cleanly, and that a missing `"features"` still gives the same refusal text. For CSV, a field padded with spaces and tabs must still be trimmed, while a quoted field keeps its inner spaces.